Exporting a table to a workbook has two problems. First, a title row whose caption is empty still prints a lone "：" before its value. When both the caption and the value are empty, the row shows just "：". Second, the saved workbook keeps every sheet of the template, and all the ones that were not filled stay empty. The export should show a captionless title text as its value alone and leave a fully empty title row blank. The workbook should contain only the sheets that were actually filled.

Today `nameAndValue` always joins `m_text`, the full-width colon and `m_formula`. `fillExcelHeading` writes rows 3 and 4 with it unconditionally. So a text with no caption comes out as "：value", and a text with nothing at all comes out as "：". I'll make `nameAndValue` return the formula alone when the caption trims to empty. For rows 3 and 4 I'll loop over both indices and skip `setText` when the result trims to empty, so the cell isn't written at all. Row 2 already has its own check on the formula being non-empty, and I'll leave that as it is. The existing test that expects "：" in A4 has to change: it should expect no cell there. A new test should check that a value without a caption lands alone in A4.

For the extra sheets, `exportWorkbook` already gathers `targets` from the template. Once the shown target is known to be valid, I'll call `book.keepOnly` with those targets. That drops the template's other sheets instead of saving them empty. The type-parameterised tests then open sheet 1 and expect the sheet names to be exactly the filled sheet. The `sheetIndex` field and the `activeTab` check no longer make sense and go away.